The kernel's file layer has no way for code that is about to change a file to claim it exclusively. Other opens of the same file, readers included, can proceed with their own changes at the same time, and the result is interleaved edits. I want a non-blocking way to take a change lock on an open handle. It should succeed again for the open that already holds it. It should fail with a lock violation for any other open until the holder closes, and reject an invalid handle.

Today the tests in this file cover share modes between handles and delete-on-close behaviour. Share modes decide who may open a file. They do not decide which of several compatible opens may change it, so two handles opened with full sharing have no way to coordinate a change. What I need is ownership tied to one open rather than to the file or the process. The same handle taking it again must succeed, since a holder that retries must not fail against itself. Closing the holding handle must release it, so no separate unlock call is needed to recover. I'll add a platform::TryLockFileForChange in a new file_lock.h. It is a try-lock that returns false and sets the last error, in line with the Win32-style functions the tests already use. It does not block, so a caller can decide for itself whether to back off.

The test pins down several things. A read-only open can take the lock. A second open, even one with GENERIC_WRITE, is refused with ERROR_LOCK_VIOLATION while the first holds it. A repeat by the holder succeeds. Once the first handle is closed, the second can take the lock. Passing nullptr fails with ERROR_INVALID_HANDLE. The implementation probably has to hook into handle close so the lock is dropped there, and that path still needs a look. The build also needs the new source added.